The veltrix-sim tool has no way to report which version it is. Users and bug reporters should be able to run `veltrix-sim --version` and get the tool name and version printed, with a successful exit, without giving a device kind or other options.

Right now main treats argv[1] as either `--help` or a device kind name. With no arguments it prints usage to stderr and returns 2, and with `--help` it prints to stdout and returns 0. Anything else gets taken as kindName and looked up among the sim::DeviceKind entries, so `--version` would probably just fail as an unknown kind. I want to check `--version` right after the help check, in the same position-one style, print "veltrix-sim " followed by the version string to stdout, and return 0. That way it works without `--ports` or `--com`. The version should come from a shared header, platform/version.h and its VELTRIX_VERSION macro, instead of a string written into this file, so every tool reports the same number. I use string-literal concatenation, which assumes the macro is a string literal. That needs a look in the header and the build setup.

The usage text should get a line for the new form so `--help` mentions it. `--version` is only recognised as the first argument, the same as `--help`. That is fine, but worth knowing. A test should run the binary with `--version` alone and check for exit code 0, output on stdout that starts with "veltrix-sim ", and nothing on stderr. It should also check that `--help` output now lists `--version`.